The messages users see when a table fails to open, or when an engine call fails (the path, the system's reason, "in use by another user", a damaged header, memo or index, a full disk), can only be produced from a live engine handle. Nobody can check what a given failure says without a real engine in exactly that error state, so most of these texts have no tests. The wording should depend only on the failure itself: the return code, the system's error number and the engine's recorded reason. Then every case can be checked directly and kept from drifting.

Today `NotOpenedText(path, code, rc)`, `ErrorAdvice(rc, code, tablePath)` and `SystemReason(code)` each take a `CODE4*`. Inside, they call `code4errorSystem` and `code4errorReason`, with null checks scattered through. `Check` does the same thing again. To test a message I would have to bring the engine into a particular errno/reason state, and for ENOLCK, EROFS or ENOSPC that is not practical. The text logic is pure. Only its inputs are tied to the handle.

I want a small value type, `EngineFailure`, holding the code, the system error and the reason. A single function, `FailureOf(CODE4*, int rc)`, reads these from the engine; with a null handle it falls back to `{rc, 0, reason4none}`. The text functions then take the value. Another route would be to fake a `CODE4`, but that couples the tests to engine internals. A plain struct also matches how the `xb::Status` side now carries its system error and damage. `Check` builds the failure once. The `engine.code != nullptr` guard on the e4data damage text can go, because a null handle gives reason4none, and `DamageText` is probably empty for that. Every caller of the old signatures needs updating, and I still need to find them.

Behaviour should stay the same. A folder reason such as noLocks or readOnly comes first. A nonzero errno other than ENOENT appends the strerror text. e4access with no errno says the table is in use. Damage text appears only when there is no errno. `ErrorAdvice` gives advice only for e4write and e4create when an errno is present.

The test should use a table of cases. A missing file gives exactly the path. EACCES gives the path, a blank line, then strerror. e4access mentions another user. noLocks names the folder "/db" followed by the file-system note. readOnly asks for write access. A header reason mentions the damaged header. ENOSPC on a write says to free space. Memo and index damage name the .fpt and .cdx files along with the table. A read error with EIO gives empty advice, which pins down the rule that only write and create failures get advice.